The Analyze Data menu has no way to show convex hulls over a study's tracks, and no window gives area figures for them. Users who want home-range style outlines have to leave the program. The wanted outcome is a checkable "Show Convex Hull" action that draws one hull per study that has tracks while it is checked, with an "Area Statistics" window alongside. A further action, "Annotate with Environmental Data", should add terrain elevation and height above terrain for the one checked track. Closing the main window must still quit the program and tear everything down cleanly.

Right now the main window header has slots for local episodes and burst calculations under Analyze Data, and extra tool windows, episodesForm and quickFactsForm. That window has no parent and the destructor deletes it. There is no hull layer, no area statistics window and no environmental data action. I am adding two slot declarations that follow the auto-connect naming already used in the file: on_action_AnalyzeData_Show_Convex_Hull_triggered and on_action_AnalyzeData_Annotate_with_Environmental_Data_triggered. Their bodies go in separate files, MainWindow_convexhull.cpp and MainWindow_envdata.cpp, so the main file stays thin. I also add a private helper, addHullLayer(AppStateGang&), that builds the hull layer for one study and does nothing when the study has no tracks or there is no map.

The area statistics window follows the episodes form pattern. It is a forward-declared AreaStatsWidget pointer, created in the constructor with no parent, and a public getter lets hull code reach it. I could create it lazily on first use, but making it up front means hull layers can always report to a live widget. Because it is a top-level window, I clear WA_QuitOnClose so that leaving it open does not keep the program running. Destruction order matters. The hull layers report to the widget, so I delete it after cleanupAllGangs has removed the studies and their layers, and before the map is torn down. Deleting it earlier could leave layers pointing at a freed widget. The environmental data action also needs settings for the ASTER DEM folder and a CDS API URL, which go in the settings file.

Tests should cover these cases. Toggling the hull action on adds exactly one layer per study that has tracks and none for studies without them. Toggling it off removes those layers again. Closing the app with the action checked shuts down without touching a deleted widget. The environmental action should probably refuse to run unless exactly one track is checked.